Everything lives in a single broad pc::app namespace, and window-placement helpers such as restorePlacement and savePlacement sit under pc::text, even though they have nothing to do with text. The address-browse dialog should sit in a namespace matching its records feature area. Placement calls should come from the widgets area that provides them, so ownership is clear when navigating the code.

TAddressBrowse is declared inside pc::app. It calls pc::text::restorePlacement in showEvent and pc::text::savePlacement in done. Yet the file already includes widgets/window_placement.h, so the placement helpers' home is plainly the widgets area, and the pc::text qualifier is misleading. I'm moving the dialog into pc::records, next to things like OverwriteTyping and loadPreferences. I'm also calling the helpers as pc::widgets::restorePlacement and pc::widgets::savePlacement. I'm keeping the full qualification rather than relying on a using-declaration, to match how the rest of the codebase spells these calls.

This is a pure rename, with no behaviour change. The DPI resize, the writeFieldsList call and QDialog::done stay untouched. The matching header also needs its namespace changed. Every caller that constructs TAddressBrowse from pc::app probably needs a records:: qualifier now, and those call sites still need a look. The window_placement header itself must declare these functions in pc::widgets. The build is the real test: compilation and linking confirm that no stale pc::text or pc::app references remain.